The port simulator gives tests no way to make time pass between reading the clock for an edge and writing it out. Without that, the audit's handling of an edge that may land anywhere inside its bracket cannot be tested. Tests should be able to simulate slow port writes.

Today the simulated port records each write with the clock's time at that moment. A test can make a wake-up late, but it cannot make the access itself take time. The time audit is gaining a bracket column: the span between reading the clock for an edge and the write that makes it. An edge is only known to lie somewhere inside that span, so a cell should count as within 1 ms only when its error and its bracket together are. To pin that down, a test has to widen the bracket on purpose, for example by jumping a virtual clock by 0.6 ms before a chosen data write.

I am adding a hook to the simulator header that portio_write calls at its very start, after masking the address and before anything is recorded. The hook gets the address and value, so a test can pick the n-th data write. I prefer a general callback to a fixed per-write delay table because the virtual clock lives in the test, not in the simulator. reset() has to clear the hook, and an empty function removes it. The test's cleanup clears it as well, so a hook that captures test state cannot outlive that state. The hook should not run for writes made by the data-in handler, because those go around the recording path. I still need to check that. The tests should pin down a 0.5 ms hold error with a 0.6 ms bracket being judged off. Existing rows gain a zero bracket column.